The editor-site test checks more than it needs to. Besides ambients and Snap's write-back, it also verifies that the caption is drawn through the site into a DC once an edit starts, that a prompt caption arrives, and that aborting fires EditAborted. Each of those behaviours is already pinned by another test: the window-level close test, the control's windowless drawing test, and the view-update pictures. Because of the overlap, one behaviour change breaks several tests at once. I want this test reduced to what only it covers, and its header should say where the rest is tested.

The fixture in this file creates the registered editor by ProgId and sites it the way qarnview does. One test, TheCaptionIsDrawnThroughTheSiteOnceAnEditStarts, sets up a memory DC through the InkPixels helper. It counts pixels that differ from the top-left corner, first checking that none are drawn before drawPolyline and then that more than 20 appear after it. It also checks that a non-empty "Caption " log line was recorded, and that abortEdit yields exactly one EditAborted. That single test covers three concerns: rendering by the control, the caption event, and the abort event.

Coverage for each of these exists elsewhere, so I'm cutting it here. The close tests elsewhere already run an edit, close the window and expect EditAborted to reach it. The windowless control test draws the caption into a DC directly. The site's Draw is exercised by the main window's view-update pictures. With those in place, this test only duplicates them, and its pixel-count threshold is fragile. That fits the broader trimming going on in the neighbouring test files, where other duplicated cases are also being dropped.

Another option would be to keep a slimmer caption check here, for example only the log assertion. I'd rather remove the whole test and the InkPixels helper with it. Nothing else in the file probably uses InkPixels, but I'll grep to be sure before deleting it. The helpers the remaining tests still use, such as Count and m_log, need to stay. I should also check whether any includes become unused once the helper is gone. The cmath include remains, presumably for the Snap test.

The file's header comment has to change with the test. Right now it promises caption drawing and event coverage, and it should describe only ambients and Snap's write-back through the sink, which reads DISPIDs from the type information. It should then point readers to main_window_close_test, control/windowless_test and main_window_view_updates_test for the rest. The remaining tests, AmbientsSayTheFormIsRunning and ASnapAnswerMovesTheSavedVertices, stay as they are and keep pinning the ambient values and the vertex write-back.